The AppInfo tests keep a private helper that sets an environment variable for one test and restores it afterwards. Upcoming desktop-services tests need the same behaviour, plus the ability to clear a variable for a test. All test files should share one helper instead of copying it.

The helper in the AppInfo test file takes a name and a string value. It remembers any earlier value from std::getenv in a std::optional, sets the new value with setenv, and in its destructor either puts the old value back or calls unsetenv. Its constructor only ever sets a variable. The desktop-services test I am adding needs more than that: it points PATH at a folder of fakes, fixes DISPLAY, and must make sure WAYLAND_DISPLAY is absent. Copying the class there and adding an "unset" mode would leave two copies that drift apart.

So I am moving it into a shared test header and including that from both files. The shared version accepts an optional value: empty means unset for the lifetime of the object. The restore path stays as it is. The saved old value is still captured before any change, and the name is kept as a const char*, which is fine for string literals.

The AppInfo tests should compile and pass unchanged against the shared header, since their calls pass plain strings. They probably should not need any edits beyond the include. The new tests are what exercise the unset case.